The test sources for start-up and the tab shell, and their neighbours, have drifted from one formatting style. Includes are not sorted, and some lines run well past the width the rest of the code keeps. Lambdas passed as arguments and long expressions are wrapped by hand in different ways. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check, which the project probably runs or wants to run, comes out clean.

The start-up test file includes "UiTestDriver.h", "TestWorld.h" and "ScreenCapture.h" in reverse alphabetical order. It passes the exit handler to ProtocolViewController::setExitHandlerForTesting as a lambda spread over several lines. It writes every share-answer data row, from "sent" to "unknown code", on a single line. It also builds the permission mask in the data-store test inside one long QCOMPARE line. The sibling files have the same kinds of drift: a template header and its function on one line, qWaitFor lambdas wrapped by hand, one-line accessors that run too long, and a brace-initialised QVariantMap aligned by hand.

The cause is plain hand formatting with no single style applied. I'd rather run the formatter over the whole set than fix each line myself, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd. The clearest case is the share-answer rows, which now break before the last streamed string. I could fence them off from the formatter to keep the table on one line per row. But that adds exceptions to maintain for a small gain in looks, so I leave the formatter's output as it is.

Sorting the includes puts "ScreenCapture.h" first, then "TestWorld.h", then "UiTestDriver.h", and moves "core/LogCapture.h" ahead of "core/TestFixtures.h" in the session record test. That is only harmless if each header brings in everything it needs itself. I still need to check that none of them relied on an earlier include. Nothing else should move. The status codes, titles and messages in the share-answer table stay the same, and so do the ReadGroup/ReadOther/WriteGroup/WriteOther mask, the lambda bodies and the timeouts.

No new test is needed. What matters is that the existing suites build and pass unchanged, which proves the include reordering broke nothing. Running the formatter a second time should then leave every file as it is, so that a formatting check can hold this state in place.